Several test files each define their own copy of a helper that reads the 8 × 8 blue JPEG from the test data, which is the smallest background that decodes at once. We want one shared definition beside the scratch-folder helpers, so the suites stop drifting apart and new tests can reuse it.

Right now this header gives a scratch folder plus ReadFileBytes and WriteFileBytes. The library-file tests define a local TinyJpeg that reads library/blue8x8.jpg under TAVOLO_TEST_DATA, and the hostile-projects CLI tests have an identical copy. The print CLI tests read the same file inline. The CLI suites are moving onto a shared CliTest fixture that probably builds the library itself, so it needs the JPEG from a common place. The obvious home is here, next to ReadFileBytes, inline in namespace tavolo::test, with the header's opening comment updated to mention it.

The library tests then pull it in with a using-declaration. The CLI suites drop their local copies, along with the library and project setup that CliTest now provides, and the includes that setup needed. Nothing new needs testing. The existing tests that decode the background still pin it down, and if the data file were missing, ReadFileBytes would probably hand back empty bytes and those tests would fail.